Each CLI command spells out its own usage string, and the same text is kept again in the command table's help. The copies can drift apart; the wmf-render one already leaves out `vdy-cli`. Make every command's usage error print the same usage that help shows, from one place.

Right now the wmf-info command builds its CommandLine with the literal "wmf-info FILE". The wmf-render one uses kRenderUsage, "wmf-render FILE OUT.png --size WxH [--stretch]". The chart, offer, datasheet, db-info/db-dump and list/select commands do the same with their own constants, or with strings passed into a shared parse. The kCommands table also carries a synopsis for each command. So there are two copies of each usage, and an edit to one side leaves the other stale. I want CommandLine to take its usage from a lookup by command name, cli::usageOf, that reads the table. Then kRenderUsage and the literal here go away.

Passing the name is better than keeping local constants and checking them in a test, because the duplication disappears outright. The names "wmf-info" and "wmf-render" have to match the table entries exactly, so usageOf probably needs a clear failure for an unknown name. A test should check that every command's bad invocation prints the same synopsis that help gives for it.